Pressure-gradient forms 7, 9 and 10, the forms on centre levels, cannot be used in a serial run today: asking for any of them through FlagPresGrad ends the run. Serial runs should accept these codes and treat each as a form of its own, giving a momentum source different from form 1 and from the general form. The momentum step should also have fixed, clearly ordered points where such extra source terms can enter each equation.

Right now momentumStep calls GammaCalc and coefficients, then for each of the three equations clears the equation, applies wallLaws, pressure_source and timeTerm, under-relaxes, builds the coupling coefficients and solves. There is nowhere in that sequence to add a term except by editing the step itself. Meanwhile thirteenPoint decides the stencil locally, from sou[1] being 1 or 3 and aee not being null. Any outside code that needs the stencil choice would have to copy that test.

Rather than writing the centre-level terms straight into the loop, I want one staged entry point. It is called once after the coefficients are built and then, for each equation, after the pressure source, after the time term, before and after relaxation, after coupling and after the solve. There is also a marked spot for the porous-bed and vegetation terms. This keeps the order of work visible in one place. The stencil test moves behind momentumThirteenPoint, and thirteenPoint simply forwards to it, so the source code and the step cannot disagree. What the arguments 2 and xnumber mean to the hook still needs a look on the other side.

Two orderings need care. When couplingCoefficients fails, the step returns, so the coupling and solve stages never run for that call. The after-solve stage runs before blocked cells are zeroed, and the hook must respect that. The pressure test should add forms 7, 9 and 10 to the form table. With MBNo and NoProcessesSolver at 0, it should check that each code gives a source that differs from both form 1 and the general form, and no longer that the run ends.